The Nuttall window's noise bandwidth, in bins, is computed in two simulator test files, each with its own private copy. One copy is fixed at a length of 2^18 and the other takes the length as an argument. The two are written differently but are meant to give the same value. If one copy is ever corrected and the other is not, the noise-floor expectations in the two files will quietly disagree. I want a single definition, documented in the shared test helpers, that both files use. The expected values in the tests should not change.

In this file, `nuttall_enbw()` sums the four-term Nuttall window over 2^18 points. It returns the mean square divided by the square of the mean, written as s2 / n / (s / n) / (s / n). Two tests use it to turn a variance or density into an expected per-bin power. `ConverterNoiseIsWhiteAndTwoLsb` uses it for the converter's 2 LSB white noise. `InputNoiseIsShapedByTheIfPassband` uses it for the in-band level. The noise-floor test file has its own `nuttall_enbw(int n)` with the same coefficients and the same sample spacing over n - 1. That copy returns s2 * n / (s * s), which is the same quantity written another way. Any difference is only floating-point rounding, far inside the 0.3 dB tolerance.

The shared test-kit header already holds `pair_samples` and the tone-finding helpers, so I am moving a single `nuttall_noise_bandwidth(int n)` there. It takes the length as a parameter, because the noise-floor test needs it for a length derived from the bin width. Its comment states what it means: the mean square of the window normalised to a mean of 1, so that white noise of variance v gives v / n times this per FFT bin. Both local copies then go.

This file already calls `pair_samples` without qualification, so the new helper should probably resolve the same way. The noise-floor file needs to include the test-kit header and call the helper as `tqsim::testkit::nuttall_noise_bandwidth(n)`. It is a pure refactor. No new test is needed. The pinning is that both files' existing expectations keep passing at their current tolerances when computed through the one shared function.